Two library benchmarks each carry an identical copy of a fake bookmark service. It turns folder paths into bookmarks and back, always grants access and reports every volume as internal. Keeping two copies in step is error-prone, and every new benchmark that needs a LibraryStore would copy it again. I want one shared definition that all benchmarks use, and the benchmarks themselves should behave exactly as they do now.

Right now this benchmark and the library-open benchmark each define a PathBookmarks class in an anonymous namespace. It derives from BookmarkService: makeBookmark returns the path as UTF-8, resolveBookmark decodes it back with the stale flag false, startAccessing returns true, stopAccessing does nothing, and volumeIsInternal returns true. Both copies are identical, and both exist only to feed LibraryStore through its context alongside a VolumeMonitor. The benchmarks already pull shared helpers from a support directory (BenchInputs, ReceivePipeline), so the natural home is a support/PathBookmarks.h header. I'll put the class in a bench namespace so it can't collide with anything in app, which both files bring in with a using-directive. I won't move the fake into the app layer, because it is a test double and doesn't belong in production code.

In each benchmark I delete the local class and the direct BookmarkService include, since the new header should include that itself. I also change the declaration to bench::PathBookmarks. The rest of the anonymous namespace stays, because ListScanner and PaintCounter are still defined there. The header needs the methods inline, or it needs a source file added to the bench support target. It's probably simplest inline, but the build rules still need a look. There is nothing new to test. Both benchmarks must still build and run, with LibraryStore resolving the library folder just as before.